Today mevolt-convert answers a usage mistake, such as a task without -o, by dumping its whole usage text on stderr. The real reason gets buried, and scripts calling the tool get noise. It also writes progress lines even when its output is not a terminal. A usage error should print one line naming the reason, prefixed "mevolt-convert:", and exit with status 2. Progress lines should appear on a terminal or when the user passes --stats.

The tool's Usage() now prints the full usage block, including the batch usage text, whenever the arguments make no sense. That is why the tests for a task without output and for refused arguments look for "Usage" in the output. I am moving the grammar into a shared usage text that --help and the manual page use. A bad invocation then only needs its reason: one line, like "mevolt-convert: task 1 has no -o OUTPUT", and exit status 2. The refusal test should check the specific message and also that the output has exactly one newline. That pins the "reason alone" contract instead of just dropping the "Usage" check. Nothing may be created at the output path either.

Progress lines also change. They are printed at the report interval only on a terminal, or when --stats is passed, with --nostats to suppress them. Under the test harness stdout and stderr go to a log file or a pipe, not a terminal. So every test that looks for a progress line ("task 3: frame=", or the first progress line before sending an interrupt) must pass --stats, or it will never find one. That covers the interrupt test here and the batch tests for resume and longest-first ordering. The harness also grows a way to run programs with stdout and stderr kept apart, so later tests can check which stream each line lands on.